The GDI object tests do not compile for a 32-bit WebAssembly target run under node. That blocks running the suite there. The stale/wrong-kind handle test should build and pass on 32-bit targets too, still checking that a made-up handle is rejected.

In StaleAndWrongKindHandlesAreRejected, the bogus-handle check builds its handle with std::uintptr_t{0xdeadbeef1}. That literal has nine hex digits, so it needs more than 32 bits. On a 64-bit host the brace initialisation is fine. On wasm32, uintptr_t is 32 bits wide, and braced init refuses the narrowing conversion, so the whole test file fails to compile. A cast instead of braces would only hide the truncation and make the value depend on the platform. The simpler fix is a literal that fits in 32 bits and still looks like garbage. 0xdeadbee1 works: it keeps the recognisable pattern and is odd, so it probably never matches a real handle, though I should check how the handle table hands out values.

The assertion itself stays the same: SelectObject on dc_ with that handle must return nullptr, on both pointer widths. The same port also needs the display-start death test guarded with GTEST_HAS_DEATH_TEST, because node cannot spawn the child process that death tests rely on.